A score file whose header gives a tempo or beat unit above zero but below one, such as 1E-30 or 0.5, is accepted today. Every note would then last longer than a time value can hold. Such files should be refused with a clear message naming the setting. A value of 0 should still select the default.

Today the header loop reads every setting except the voice count and the last line index through ReadWholeSetting. That function only checks the value against ScoreValueRange::wholeSetting. A tempo of 1E-30 or a beat unit of 0.5 lies inside that range, so it passes, and later note lengths probably blow past what a time can represent. Narrowing wholeSetting itself is wrong, because it covers octave shift and other settings where small or negative values are legitimate. I am adding a header-specific reader that takes the setting index. It first applies the same whole-range check, then refuses values strictly between 0 and 1, only for S::tempo and S::beatUnit. Zero still means "use the default", and one passes.

The error text extends "乐谱参数超出范围" with a note of which setting is too small ("速度小于1" or "拍子的单位小于1") and then in.lastText(). This keeps the existing prefix, so older tests that match on it still pass. The header declaration needs a comment, and the reader's loop needs to call the new function with its index. Tests should pin down a tempo of 1E-30 and a beat unit of 0.5, each producing its specific message.